Two places each keep their own private helper that turns a byte into two uppercase hex digits: the fault-reply handler that builds trouble-code strings, and the K-line link setup that builds the header command. Both should use one shared formatter so the formatting cannot drift between them, and so later code has one helper to reach for.

Right now the fault-reply file has an anonymous-namespace AppendHex2. It writes two chars from "0123456789ABCDEF" into a caller buffer, indexing by v >> 4 and v & 0x0F on a uint8_t. HandleFaultReply calls it twice to fill a zero-initialised char code[5], then strcmp's that against FaultDescriptionTable rows. The registry file has its own Hex2(unsigned) that returns a std::string and masks both nibbles, used to build elmKLineHeader. These are two copies of the same idea with slightly different masking.

I'll move both into protocol/text.h under a hex namespace. hex::Write2 writes into a buffer, so the fixed code buffer and its terminator stay as they are. hex::Byte returns a string for the concatenation. Keeping both forms means neither call site has to change shape. A test should pin uppercase output and that 0x00, 0x0F, 0xF0 and 0xFF keep their leading zero. It should also check a four-char fault code still matches a table row and the header string stays "AT SH" plus format, address, "F1". Other duplicate hex helpers probably exist elsewhere and still need a look.